The crash modes of our test helper programs are meant to die like a real crashing program, but they only raise a signal by hand. That probably does not look like a real crash on every platform, so the crash tests cannot be trusted everywhere. Every crash mode should make a genuine invalid memory access instead.

Today this interactor's "crash" mode, and the crash paths in the other helper programs, call raise(SIGSEGV). Raising a signal is not the same as faulting. Where signals are emulated, the default action may just end the process with an ordinary exit code. That code could even look like this interactor's own exit 3 for "fail", which the grader reads as a checker failure. So a crash might be misread as a fail or a wrong answer, not as a runtime error. An actual bad memory access gets reported by the OS as a crash everywhere.

I want one shared helper, crash_now() in crash_now.h, so every program crashes the same way. The access must be volatile so the compiler cannot optimize it away. The header comments change from "SIGSEGV" to "invalid memory access". Tests should check that each crash mode is reported as a crash, and that "fail" still gives exit 3 and "quit" still gives exit 1.